Truncating CP932 text to fit a caller's buffer is done by several separate helpers across the workbook engine, and they are not guaranteed to agree. A header or footer copy must never split a double-byte character, and every truncating copy should behave the same way.

GetHeadFootEngine copies the header or footer into a fixed buffer of kBuffer bytes. It calls the engine-local CharacterPrefix from TextConversion, which cuts at a character boundary. Other read-back code either calls the same helper or writes its own loop, as in StringTable::GetText and cutOnCharacter in the cell values code. I want one definition, next to cp932CharLength and isCp932LeadByte in the platform text module. I'm moving CharacterPrefix there as text::cp932Prefix rather than keeping it in wb, because lead-byte knowledge already lives in that module. This file then includes platform/text/text.h and takes ReadBack.h from its new api/ location.

Edge cases the tests should pin down: text at or under the limit is returned whole. A lead byte that ends the text counts as a single character. Half-width katakana are one byte each. "ソ" (83 5C) must never keep its backslash trail byte on its own.